When one of the ledger's read-only views (the yearly or monthly summary, the breakdowns by bet type and by racecourse, the balance chart, the race list for a month, or the bet list) fails because its query cannot even be prepared, for example when the ledger is busy or a table is missing, error() reports a misleading reason about bound values not matching parameters. The real cause should be reported instead. The six views repeat the same query boilerplate, so they should behave the same way on failure, and it should stay that way as views are added.

Today each reader in Ledger (summary, byType, byPlace, balanceSeries, races, bets) carries its own copy of the same steps. It clears error_, returns an empty result if the ledger is not open, builds a forward-only QSqlQuery on connection(), prepares the SQL, binds two values with addBindValue, calls failQuery on a failed exec, and walks the rows. None of them checks what prepare returns. When SQLite rejects the statement, say because the database is locked or month_totals or race_totals is missing, the code still binds and runs exec. The error that exec then leaves in lastError() is that the values do not match the parameters, and failQuery passes that on through error(). The user sees a complaint about parameters when the real problem is the lock or the missing table.

I could add a prepare check to each of the six methods, but that would be a seventh copy of the same logic to keep consistent. Instead I'll write one private template, forEachRow. It takes the SQL, an initializer_list of QVariant values bound in order, and a callback for each row. It clears error_, returns false when the ledger is not open, prepares, and binds only if prepare succeeded. If either prepare or exec fails, it calls failQuery on that same query, so lastError() holds the prepare failure and not a later symptom. The callback receives the query as const (through std::as_const, which needs <utility>), so a row body can read values but cannot step the cursor itself. figuresAt already takes the query by const reference, so the row bodies carry over unchanged. I'm using a template rather than std::function because it avoids type erasure. Since only this file calls it, defining it in the .cpp before its first use is enough. The header declares it next to failQuery and adds the QVariant and initializer_list includes.

Each reader then reduces to its SQL, its values and a lambda that fills the result. Local state carries over through the capture. balanceSeries keeps its running balance outside the lambda. byType still runs stable_sort on the result after the rows are read. In bets, the per-row struct is renamed from row to bet, because the lambda parameter is now called row.

Some edge cases need care. The not-open path still clears the error first and returns an empty result, the same as before. balanceSeries binds from and to directly. For AllYears its SQL divides both by 100 inside the statement, while summary, byType and byPlace pass from / 100 and to / 100 as values. I'm keeping that difference exactly as it is. races binds from and from + 99, as it does now. On failure, every reader returns whatever it has gathered, which is nothing, because failure happens before any row is read.

forEachRow returns a bool that no caller uses yet, because the callers already report failure through error(). I should look at whether years() and the write paths such as deleteRace follow the same prepare-then-exec pattern and have the same blind spot. They could use a similar fix, but that is separate from this change.

A test should open a ledger, make the statement fail to prepare (dropping month_totals or race_totals is simplest), and call summary and balanceSeries. Each should return an empty result, and error() should name the missing table, not a parameter mismatch. A second test should check that on an unopened ledger every reader returns empty with error() empty. A third should check that after a successful call error() is cleared. Existing tests on the figures, labels, ordering and running balance should keep passing unchanged, which confirms that the refactor did not alter row handling.